Today, once a package file is verified, whether it was reused from disk or freshly downloaded, nothing stops another process from overwriting, renaming or deleting it before the installer reads it. The installer could then run against bytes that were never checked. Each verified file should stay in place and unchangeable from verification until the caller releases it, while the installer can still read it normally.

Right now DownloadRun::RunItem only records an outcome. HasLocalFile or FetchFile reports kDone, and the file on disk is left unguarded. The fix is to keep the file open for reading only from the moment it is verified, so that writes, renames and deletes fail but reads still work. The fetch path needs extra care. The write handle is closed and the file renamed before it is reopened, so something else could take the final name in that gap. I compare the held file's identity with the one that was written and report a distinct hold failure when they differ. Reopening after the run finishes would leave the same gap, which is why I don't do that.

The run collects these handles and gives them away once through TakeVerifiedFiles, and a second call returns nothing. In the test file, the config's ::PackageFile clashes with delivery::PackageFile, so I alias it. The test should pin down three things. All three files are held. Opening one for writing fails while it is held, but opening for reading works. Once the handles are dropped, writing works again.